Config string reads are cut to a fixed buffer size, so a stored value longer than 49 characters, such as a full update URL with a port and path, comes back truncated. Settings should be read back whole, or the default used when the key is missing, so that long URLs and app names work.

Today ReadConfigString and ReadUpdateConfigString pass the stored value, or the default, through CutToCapacity. That keeps at most capacity − 1 characters and returns an empty string when capacity is 0 or less. The update checker passes 50, so a longer UpdateUrl or AppName is cut off silently. In this file, CheckLogUpload reads UploadLogTime with kStampCapacity at 50. A timestamp in %Y%m%d%H%M form fits in that, but the buffer limit serves no purpose once reads return the whole value. I make ReadString return the value or the default as it is. I keep the capacity parameter but ignore it, and give it a default of 0, so that other callers that still pass a size keep compiling. Removing the parameter everywhere would mean hunting down every caller first. Here I drop kStampCapacity and the argument, and I do the same in the update checker.

One edge case matters: with the old behaviour, capacity 0 gave an empty string, and now it gives the full value. Any caller that relied on that probably needs a look. The test should store a value of 120 characters and check that both readers return it whole with no capacity and with 50, and that ReadConfigString does with 0. It should also check that a long default comes back untruncated when the key is missing.